Saving settings has two problems today. The save dialog is titled "Open file", which misleads users. Also, a name typed without an ending is written exactly as typed, so "view" becomes a file named "view" rather than "view.sky". The later Open dialog's "*.sky" filter then hides that file. The save dialog should be titled after the Save Settings menu item. A chosen name whose last part has no ending should get ".sky". A name that already has any ending should be kept as is. A dot in a folder name must not count as the file's ending.

Right now SkyWindow::saveSettings builds its FileSelection with the literal caption "Open file", the same one loadSettings uses. It writes to whatever name the dialog returns. Nothing adds an ending, so a bare name goes to disk bare and gets stored as the settings name. The fix is to take the caption from the menu item's title for cmd::SaveSettings, so it reads "Save Settings". I also want to give FileSelection a default ending that the save path applies after the user chooses.

I apply the ending myself after selection rather than rely on the dialog, because the window abstraction may or may not add it, and the test window certainly won't. The ending also goes into the selection, so a real dialog can offer it too. The rule looks only at the last path part, the text after the final '/'. If that part already holds a dot, the name stays as it is: "view.txt" is kept and does not become "view.txt.sky". Otherwise ".sky" is appended, so "a.b/view" becomes "a.b/view.sky". A name ending in a slash is left alone. The empty-name check still runs first, so "No file name input." is unchanged. loadSettings passes an empty ending. Other FileSelection users, such as tests that build one, will need the extra field.

The existing save test should now expect the "Save Settings" caption and the "sky" default ending in the request. A new test loops over "view", "a.b/view" (with that folder created), "view.txt" and "other.sky". For each, it checks that no notice appears, that the written file's first line is the settings header, and that the stored settings name is the name with the ending applied. It also checks that neither a bare "view" nor "view.txt.sky" was created.